A long report title, or a long unbroken word in the facts line, runs past the right edge of the HTML report's A4 page. The picture meanwhile has its own way of showing a title that is too long, so the two do not match. The report heading should stay within the page and show the same shortened title, ending in an ellipsis, that the picture shows. A title that takes more than one line should be set smaller so it uses fewer lines. The page's document title should keep the full text.

Today the ReportPage constructor writes the escaped title twice: once into the document's title element and once, whole, into an h1 at 14 pt. Nothing in kStyle lets that h1 or the p.facts line break inside a word, so a long path or name with no spaces pushes past the 186 mm body width. A title of many words wraps, but at 14 pt it can take several lines and push the picture, which is 116 mm tall, onto the next page. The picture's pageHead is being changed to shorten its title with shortenedText to kMostTitle characters, so the heading should use that same call and limit. The sweep and plot probably already note when a title is shortened, and that note has to hold for the report too.

I shorten before escaping, so an entity like &amp; is never cut in half. shortenedText counts UTF-8 start bytes, so a limit in characters works for non-ASCII titles. To decide whether the heading is long I reuse shortenedText against a local constant, kLongTitle, set to 60. Its result differs from the title only when the title has more than 60 characters, so that is when the h1 gets class "long" and a 10 pt size. This avoids writing a second character counter. The title element keeps the full text, because the browser tab and bookmarks have room for it. I add overflow-wrap:break-word to both h1 and p.facts as a fallback for unbroken strings that are still wider than a line after shortening.

Tests should check four things. A title of 60 characters gives a plain h1, and one of 61 gives h1 class "long". A title over kMostTitle ends in the ellipsis in the h1 but stays whole in the title element. Multi-byte characters count as single characters. A title with markup characters comes out escaped after it is cut.